When the IP access dialog is open and saves, it writes its own copy of the deny and allow lists over the whole file. Any address that a command added or removed while the dialog was open is lost or comes back. A save should apply only the operator's own additions and removals and keep everything else. Adding an address that is already listed should be refused with a message and not stored twice.

Right now FormShow reads deny_ and allow_ once, and cmdOKClick calls WriteAddressLists, which replaces both sections. Suppose the command line runs "deny add" or "deny remove" while the dialog is open. The save then drops the new entry or restores the removed one. To fix this I keep a snapshot of each list as it was read (denyRead_, allowRead_). At save time I hand the store the snapshot and the edited list, so it can work out the operator's adds and removes and apply them to the file as it stands now. Locking the file the whole time the dialog is open would also avoid the problem, but it would stall the command-line tools.

After a successful save I reset the snapshots to the current lists, so a second save applies only what changed since the first. cmdAddClick also has to refuse a duplicate, using ListHasEntry on the list being edited. A test should start a dialog, then add and remove entries from the command line, make its own edits, and try a duplicate add. It should check that one message appears and that both kinds of change end up in the file.